Knowledge about each output format (its names, its dump file extension, how output file names map to formats, how to view a file) is scattered. The dump sink keeps its own private table mapping a format to a file extension. That table can drift from the central format definitions as formats are added or renamed. Each format's facts should live in one place, and dump files should keep getting the same extensions.

In the dump directory sink, `open_at` builds a file name from the time in milliseconds, a sanitized reason and, when `pid_` is nonzero, the pid. It ends the name with an extension taken from a file-local `extension(Format)` switch. That switch gives "json", "pb" and "pprof", with "pb" as the fallback. Format is now a class that carries its canonical name, parsing and opening. It is also growing output-name inference and viewer hints. A second copy of the extension mapping here would be the one place that falls out of step.

So I am removing the local helper and calling `format_.extension()`. The member has to return the same strings, "json", "pb" and "pprof", so dump names stay exactly as they are. The sink then has no default branch of its own to worry about. A test should pin down the full name for each format, both with and without a pid. Any other callers of the old helper probably need a look too.